If the application quits after Improve has written a rule into a guide file but before the relay has acknowledged the report of that write, the relay never hears about it. At the next opening the suggestion does not show as applied and offers no undo, even though the file really was changed. Writes that reach the file should reach the relay too: at the next opening they should be reported, shown applied and undoable, and never reported twice. Separately, when the local record of writes is unreadable, the user should get a clear message instead of a dead end.

Today `ImproveStore::apply` builds an `ImproveWriteRecord::Entry` and does the file write off the UI thread. The record is added in that same job. Only after the write is the suggestion reported to the relay through `client->applySuggestion`. The local record says the write happened, but nothing says whether the relay was told. If the store is destroyed while that call is outstanding, which is what a quit does, the relay never learns about the write. Nothing ever retries. `open()` goes straight to `loadSuggestions()`, and the relay's view, without the application, wins, so the UI has no way to undo a change that is sitting in the user's guide.

The record is the only thing that survives the quit, so it has to carry what a second report needs. Each entry needs the agent (`entry.target.agent`), the resolved path (`entry.url`) and a pending flag set at write time, `report_pending = true`. The record side gets `unreported()` and `markReported()`. `markReported` matches on suggestion id, same file, inserted text and content hash, and only touches entries still pending. I could delay adding the entry until the relay answers, but then a quit would lose the undo for a real write. Writing first and clearing the flag after the answer is the right order.

In the store I add `resendReports()` and await it at the top of `open()` before `loadSuggestions()`. That way the reloaded suggestions already include the re-reported application. It reads the unreported entries off-thread, then for each entry builds an `ImproveApplyInput` from what was saved and calls `applySuggestion`. On success it marks the entry reported. I skip entries without an agent, since older records lack it and cannot be reported. I also skip `already_present` writes. A failed call is simply left pending for the next opening. A failed mark is harmless, because the relay should treat a repeat of the same write as the same write. That second point is an assumption about the relay that I should confirm. After each await I check the `QPointer`, and in `open()` I also check the round, so a second open or destruction cancels cleanly. If there is no client, nothing is sent.

In `apply`, once the relay accepts the report, I fire an off-thread `markReported` for the record. I don't await it. If it never lands, the worst case is one harmless re-report.

The other half is the unreadable record. `load()` will now set a damaged file aside under an `.unreadable-` name and start fresh, leaving a notice. The store has to surface it. After the main off-thread job in each of resend, apply and undo I call a small `takeRecordNotice()` that moves the notice into `m_error`. The wording is the record's own, and it names this computer's record so it isn't mistaken for a relay fault.

Tests should pin two things. The first: a stalled relay, store reset mid-report, one unreported entry left. Then reopen with a working relay, check that exactly one application arrives carrying the right resolved path, agent, text and hash, that it shows up with an undo that restores the file, that the unreported list empties, and that a further open reports nothing again. The second: a truncated record file is kept aside, the message says so, and a later write still works and can be undone.